The command-line info output only knows MP3. Every file is read by the MPEG reader, so a FLAC, Ogg or MPEG-4 file is described as if it were an MP3 in which nothing was found. Nothing in the output says what format a file is. Each file should be described by the reader that fits it. The JSON object should carry a "format" field naming the format whenever it is known, and leave the field out when it is not, for example a text file or a bare ID3 tag. The MPEG-only facts (tags, audio start, frame header) should appear only for MP3 files.

Right now DescribeFile builds a Tags::CMpegFile straight from the path and passes it both to CFileAssocData::ReadFileInfo and to WriteReaderFacts. That is why a non-MPEG file comes out with MPEG tag fields and no useful audio data. I want Tags::OpenAudioFile to choose the reader and give back a CAudioFile. ReadFileInfo then reads the common facts through that base class. The id3v1/id3v2/frames block, which I'm renaming WriteMpegFacts, is written only when GetFormat() reports Mp3, and only then do I cast down to CMpegFile. A cast is enough here because the format check tells me which reader I have. I still need to confirm that OpenAudioFile never returns null, since I dereference its result without a check.

The tricky part is deciding whether a format is known at all. The MPEG reader picks up everything no other reader accepts, so a text file also reports Mp3. My rule: a file counts as MP3 only if the reader found a frame. I test that as GetAudioProperties() being non-null and GetChannels() greater than zero. If that fails, FormatOf returns Unknown, and I only write "format" when AudioFormatName gives back a non-empty string. This probably means AudioFormatName returns an empty string for Unknown, and I should check that. Such a file still goes through the Mp3 branch, so it keeps its id3v1, id3v2 and empty frames fields, the same shape the existing test already expects.

For the tests, the CLI test should check that the MP3 fixture reports "format" as "mp3" and that the text file has no "format" key while its id3v1/id3v2/frames fields are unchanged. Elsewhere, the list of audio extensions grows to include FLAC, Ogg and MPEG-4, and the add-files dialog filter is built from that list, so folders and playlists pick those files up and they reach this code path.